The row commands of the file list (Open, Open Containing Folder, Copy Full Path, Copy Rows, Select All, and tooltips for cut-off cells) only work on a view that shows the file list's own model. Other tables in the application, probably such as a list of duplicate files, show files too, but give users none of these commands. I want the same commands on any table view, with the model telling which file each row names. Rows that name no file should simply be skipped, and Copy Rows should copy the visible columns with their headers.

Today RowActions is built around a FileListModel. listIndex maps a view row into shownList(), which is either the file list or the comparison's differences. rowsText builds its columns with a shift that depends on whether a comparison is shown, and pathsText and the URL part of copyToClipboard read Rows from shownList().rows(rows). openRow and openContainingFolder each repeat the same steps: call listIndex, fetch the Row with shownList().row(index, folder), give up when row.folder is empty, and then build fullPath(row). None of this works without the file list. So a table over some other model cannot reuse the commands without copying all of them.

I'll add a second constructor that takes only the view and delegates with a null model. Every place that touches the list then branches on mModel. For the model to say which file a row names, I'll define two item-data roles in the header, RowFilePathRole and RowFolderRole, set above Qt::UserRole. Each is read from column 0 as a QByteArray of the name's bytes. That keeps names that are not valid UTF-8 intact, the same way the list's own std::string paths are. I considered asking other models to expose something shaped like a FileList, or subclassing RowActions per table. Both are heavier than two roles that any QAbstractItemModel can answer in its data().

To stop the open, folder, paths and URL code from each growing a second branch, I'll pull the shared steps into a private fileOf(viewRow, path, folder). It returns false for an out-of-range row or one that names no file. In the list case, that means a row whose folder is empty, and I'll read the Row's folder into a scratch string rather than the output. In the generic case, a row needs both roles non-empty. openRow and openContainingFolder then reduce to fileOf plus the desktopOpener() call, and their failure messages keep the same wording. pathsText and the URL list loop over the rows with fileOf and skip rows without a file. The 100000 URL cap still applies.

For Copy Rows in the generic case, I'll walk the model's columns and skip those the view hides. The first line is the header captions, then one line per row, with cells joined by tabs and lines by newlines, plus a trailing newline. Each cell takes Qt::EditRole when the model gives it, else the display text. That way a model can show a formatted size but copy the raw number. listIndex without a model is just the view row, bounded by the model's rowCount, and SIZE_MAX when out of range.

shownList() has no meaning without the file list, so its documentation has to say it is only for commands made with the model. Any caller that might reach it on the generic path needs checking. contextMenu, selectedRows and the tooltip code in eventFilter still need a look to confirm they only go through the view or through listIndex, and never dereference mModel. The class comment should describe both modes. I also need to include QStringList here, and Qt, string and the role enum in the header.

A test should build a QStandardItemModel in a QTableView with one column hidden. It should set the two roles on some rows but not others, set an EditRole that differs from the display text, and then check four things: the copied rows text (headers, hidden column left out, edit text preferred), the paths text with the rows that name no file skipped, listIndex bounds at -1 and at rowCount, and that openRow on a row without roles never reaches the opener. The list-model behaviour should be pinned too, so the refactor through fileOf changes nothing for the file list.